Loading a P3D listing that names TXF and TXFC2 entries opens and decodes every companion texture image again each time it is referenced. When the same model is read for both variants (leaf and leafless), or when several entries name the same image files, the decoding work is repeated and the images are not shared between the loaded levels. I want TXF reading to take part in the same image sharing as the other plant readers, so that one load decodes each companion image once. A direct call to load a TXF file on its own must keep working as it does now.

Today the TXF reader holds the Assets::File and Assets::Loader it was given. For every "tex_number"/"tex_name" pair in the texture section it calls OpenCompanion with the name and the parent file, then passes the result through LoadTextureImage with all three flags true, and stores the texture under its number. Nothing remembers that image past the reader's lifetime. So when the P3D listing is loaded once per variant, or lists the same TXF entry twice, every image is opened and decoded again. The TXFC reader has the same shape, and the Collada reader has its own private image loading.

I want the TXF reader to receive a CompanionImages object in place of the loader and file, and to ask it to decode a name as a colour image, using kColourImage. That object carries an ImageShare owned by the caller plus the entry name as the key, so a second run that opens the entry anew still finds the decoded textures. I keep LoadTxf's old signature as a thin wrapper that builds a local ImageShare and a CompanionImages with an empty entry name. That way single-file callers behave as before, only with a share that lives for that one call. The reader dispatch function Txf::Read builds its CompanionImages from call.images, so the dispatcher's share is used there too. I prefer threading the share through over caching inside the TXF reader itself. A cache local to the reader would not survive the second variant's run, and the TXFC and P3D paths need the same object anyway.

TXFC moves to the same interface. TryEntry in the P3D loader builds a CompanionImages keyed by the entry name for both kinds. LoadP3d gains an overload taking the share, and it now skips entry names already tried. The include of TextureImage.h drops out of this file. While here I add a static_assert that Triangle matches kTriangleRecordSize, since triangles are read as stored, the same way vertex records already are.

One edge case is that an empty entry name is used for direct loads. Since Txf::Read passes the dispatcher's share with the same empty name, not every such call has its own share, so keys can collide across files. Within one share, two different files under the same entry name would collide, so I should check that the CompanionImages key combines the entry name with the image name. Tests should pin down that loading a P3D for both variants decodes each TXF image once, and that the textures are the same shared objects. They should also check that a standalone LoadTxf still resolves textures relative to its file, and that a missing image still fails the load.